When the target search runs during a conversion, the user cannot see what happened to the marks already in a scan's .qpm file. The user cannot tell whether those marks were re-found, kept or left alone, or why a file was not written. The conversion should report this, one line per scan, so that hand-placed marks are never lost without the user knowing.

Right now TQsConvertMarkSearch only forwards ErrorCode and the events to FMarkFounder. After RunFound it exposes nothing else about what happened. The search's implementation is being changed so that RunFound reads each existing .qpm file and merges its marks with the found ones. RunFound also builds an FNotes list of text lines. Each line gives the found, re-found and kept counts, or the reason a file stayed unwritten: a mark count mismatch, a damaged line, or a file that cannot be read. The header therefore needs an FNotes member and an override of the new virtual Notes() on TQsCMarkSearch, returning it by value, plus the string and vector includes. The base class gives a default empty Notes(), so other searches keep working without a change.

I am going with plain strings rather than a structured result. The only consumer is TQsCInterface, which appends the notes to FMarkNotes on each FindMarks and clears them at the start of RunConvert. RunFound clears FNotes itself, so notes never leak from one run to the next. A test should check three cases. A file holding marks yields one summary line. A scan whose file cannot be read yields a "cannot be read" line. A scan whose file held no re-found or kept marks gives no line.